Dialogs that call CenterForm do not open centred. For a form not yet shown, it centres on the form's own screen, or the primary screen, rather than the screen its parent window is on. It also uses the form's size before the form is laid out. On a multi-monitor setup, a dialog opened from a window on another screen appears on the wrong monitor, and most dialogs land off centre. Forms should open centred on their parent's screen at the size they are shown at.

Today CenterForm reads form->screen(), falling back to QGuiApplication::primaryScreen(), and moves the form by half of frameGeometry(). Most callers probably run it from the constructor, before show. At that point the widget has no window of its own yet, so its screen is probably the primary one. Its geometry is also the default one, not the size the layout will give it. The move is therefore right only by luck. I want the screen of the parent's window, or the form's own screen when it has no parent, and I want the size as it is when shown. I could call adjustSize() first and centre at once, but callers may still resize the form after CenterForm runs. The Show event is the reliable moment: the form is laid out and sized, but not yet on screen.

So when the form is already visible, I centre it immediately. Otherwise I install a one-shot event filter on the form. On the first Show it centres the form, removes itself and calls deleteLater, so later shows keep wherever the user moved it. CenterForm may be called more than once before show. To keep to a single filter, I give the filter a fixed object name and look for it among the form's direct children before adding another. The QGuiApplication include goes, and the header comment needs updating to describe the deferred behaviour. A test should open a parented, unshown dialog and check that it ends up centred on the parent's screen by its shown size. It should also check that a repeated call installs only one filter, and that a visible form is moved at once.